When a game's list step waits for the folder lock and sees the holder stopped (for example under a debugger), it tries once more and then gives up. It gives up even when that last try fails because the stopped holder was killed in the meantime and a third game took the lock. In that case the step goes on beside the third game's step instead of waiting for it, and two steps then work the same folder at once. The step should give up only while the same stopped holder still has the lock. Otherwise it should keep waiting, as it does in the other lock-passing cases.

Right now `IsWaitingOnTheHolderInVain` answers yes or no. It says yes when the lock table names this very process on the folder's file, or when it names a process whose threads are all stopped and still names it after the state check. `LockFolder` then makes one non-blocking `flock`. If that fails it breaks out of the loop at once. The trouble is the gap between the look-up and that last try. The stopped holder can be killed, and a third game can grab the lock. The refusal then comes from a live, running holder, and breaking means going on beside that holder's step.

I'll have the check return the holder's pid as `std::optional<pid_t>` instead of a bool, so the caller knows who it judged. After a refused last try I read the table again with `FlockHolder`. I break only if it still names that same pid. Otherwise I fall through, set `nextLookUp` again, and keep waiting within `wait.bound` like any other wait. The self case follows the same rule: our own descriptor still names us, so the step still breaks there. Returning the pid is better than running the whole in-vain check a second time. That check could judge a newly stopped third holder in vain too, and the question to answer is narrower: is it still the same holder. A table read that fails or names nobody no longer breaks, so the step just waits out the bound. That is acceptable.

For the test, the fake holder needs a way to be killed while it is stopped. It should be reaped so the lock is truly released. The test covering a lock that passes to a third game during the look-up gets a third case: the old holder is seen stopped, then killed, and the third game takes the lock before the step's last try. The test should pin down that the step then waits for the third game to let go rather than going on beside it.